The "continue when full" test exercises the handover from a full recording to a new window, but it gives no way to see what the frame actually looks like at that moment. I'd like the test to save an optional picture of the frame after the handover, at a consistent window size, so the result can be checked visually without changing normal test runs.

Right now the LongLog test shows the frame at whatever default size it gets, turns on kContinueWhenFull through the Real Time menu, and then only asserts on state. Those checks cover the '*' in the full window's title, liveTarget being cleared, the limits carrying over to the next window, and the seam between the two recordings. None of that tells me whether the two windows are laid out sensibly. The plan is to resize the frame to 1000 by 700 before showing it, so any capture is reproducible. Then, right after the limit check, if the VAVIRIR_CONTINUE_SHOT environment variable is non-empty, the test saves frame.grab() to that path.

Before grabbing, I let the event loop run for about a second by calling WaitFor with a predicate that never succeeds, so pending repaints land. An environment variable keeps the capture opt-in, which means ordinary runs skip the wait and write nothing. The path goes through fromLocal8Bit. The resize runs every time, so I still need to check that it doesn't disturb the later seam assertions.